Paths longer than the classic Windows limit do not work through the archive-aware file layer. A deep member inside an archive, or a loose file many directories down, is refused even though the system can open it. A current directory longer than that limit breaks resolution of every path, absolute ones included. The directory getters can also hand back whatever stale text the caller's buffer held. Long paths should resolve up to the length the system actually opens, and be refused beyond it, never truncated. Absolute paths should not depend on the current directory. A directory that cannot be reported should come back as empty text.

Today `BuildArchiveFullPath` starts by reading the current directory into a `MAX_PATH` buffer with `GetCurrentDirectoryA`. It returns -1 when the length is zero or reaches `MAX_PATH`. Only after that does it look at the path. So a network path or a drive-qualified path fails whenever the current directory is long or has been deleted, although neither one uses it. The result is written through a `PathBuilder` bounded by `ARCHIVE_PATH_BYTES`, so the real ceiling is that constant. The `MAX_PATH` read is a second, tighter limit hiding in front of it. The existing test leans on this: it expects a 300-character name to be refused, and calls that an over-long path.

I want to classify the path first: network (two leading slashes of either kind), root of the current drive (one leading slash), drive-qualified (a letter and a colon), or relative. I read the current directory only for the relative and drive-root cases. I read it into a buffer of `ARCHIVE_PATH_BYTES` and keep the upper-casing. I fail only when it cannot be read or does not fit there. A small helper that returns the upper-cased base and its length keeps the main function readable. The branches otherwise keep their present output: one backslash for a network path, the upper-cased drive letter and colon, the base's first two bytes for a drive root, and the base without a trailing separator for a relative path. A null path still means the base itself, so it still needs the directory.

I could instead just raise the read buffer and keep the read up front. That still breaks absolute paths when the directory is gone, which the sets will have to handle. Skipping the read for paths that do not need it is the honest fix.

There are two different limits, and the tests should separate them. A deep path of many short components should build successfully up to `ARCHIVE_PATH_BYTES` and return -1 once it crosses that, refused and not cut. A single component of 300 bytes should still be refused, because no file system holds such a name. In `ResolveArchivePath`, a prefix whose name is longer than the system opens cannot name an archive, and neither can any longer prefix. The search for an archive along the path can treat that as a stopping point rather than an error. For the archive case, a member about 1200 bytes deep should be found two ways: through the full path, and with `chdir` into the matching loose directories, where the archive stands in for the current directory and a bare "deep.txt" resolves.

The directory getters need attention too. `ArchiveGetDirectory` and `PlainGetDirectory` should write an empty string when the directory does not fit their buffers, not leave the caller's text untouched. `FileAccessGetFullDirectory` should still give the full long directory, so its length is the directory plus the two-byte "Z:" drive prefix. When the directory has been removed, it should return false and leave an empty buffer. In that state an absolute "Z:" path must still build, and a relative one must give -1.

Other layers probably carry their own copies of the old limit and need a look. The movie openers keep a file name in their record. The graph loader refused names over 63 characters. The plain reader thread may copy the path before opening it. Each should take long paths, keep them where there is room, and otherwise fall back without cutting them. The graph loader's refusal test should lose its over-long case, and long names should be covered elsewhere.